Storing a GC reference today tells the collector only in two cases. The first is a store into a property of a GC object, which must also have a class-typed or closure-typed owner. The second is a store into a shared global, which gets a share check first. A store that reaches a heap object indirectly slips past both. Examples are a property of a struct reached through a reference, or a write through a pointer whose target could be inside an object. A young object can then end up in an old one without the collector knowing. Every store of a GC reference should be classified correctly and get the right barrier or check.

At present, store_value checks two things on its own. A VAL_GLOBAL target with a GC type that is a shared global gets a gc:share_null_check statement. A VAL_PROP target with a GC type has gc:property_update noted. Separately, ir_assign emits the write barrier only when the target is a VAL_PROP whose op1 type and own type both pass is_gc_ref_type, which means a closure or a pointer to a class. Every other case becomes a plain ir_store. So a property of an inline struct reached through a reference gets no barrier, although it lies inside whatever object the reference points into. A store through a pointer of unknown origin also gets none. The share check also misses a shared global that is written through a reference to it.

I want one classification that both the parser and IR generation use, so they cannot drift apart again. I will call it store_barrier. It starts from the target and walks to the memory the place lies in. A VAL_DECL or VAL_BUFFER_VALUE needs nothing. A VAL_GLOBAL is plain, and it records the global when the global is shared. For a VAL_PROP, I look at op1. If op1 is GC-typed, that object owns the slot (STORE_OBJECT). If op1 is a VAL_REFERENCE, the walk continues at what it refers to. Otherwise the slot is in an untraced struct or in a fresh literal allocation, and needs nothing. A VAL_PTRV through a reference continues the walk the same way. Anything else becomes STORE_ANY, which calls gc:store_ref so the runtime can find the owning object, if there is one. Types that are not GC return the plain kind straight away. Putting this in a walk in expression code, and not in the IR writer, means note_store_barrier and value_share_check can reuse it at parse time. Parse time is where the called runtime functions must be noted.

ir_assign collapses into ir_store_place, which dispatches on the barrier kind. The class check that used to sit inside is_gc_ref_type still has to fail loudly. It moves into check_class_known, which runs on the target type and on the owner type. I also want held_value_type and value_held. They expose the one value a reference or pointer holds by pointer or number, and give back nothing for inline subs, for class subs and for counts above 1, which are fixed arrays. That lets callers build assignable VAL_PTRV places that this walk understands. store_value also notes locals given pointers, so the frame knows its roots. read_let now asks for store access before it takes a reference to an inline value, because that reference can be written through. The old comment about interior references gets shorter. Other callers that store into places probably need to move to ir_store_place too, and that still needs a look.

There are edge cases to keep in mind. A property whose op1 is missing falls to STORE_ANY, which is the conservative choice. A VAL_PTRV whose pointer is not a reference also goes to STORE_ANY. A shared global reached through a reference chain must still carry `shared`, so the check fires.

Tests should cover these cases. A class-typed property gets property_update. A GC property of a struct reached through a reference to an object field gets the owner's barrier. A GC store through an arbitrary pointer calls store_ref. Stores into locals and non-shared globals stay plain stores. A shared global gets the null check, whether written directly or through a reference.